The test driver cannot yet check how the parsers behave when an input carries many copies of one part. That covers policies with many log or witness lines, tlog proofs with many hashes, signed notes with many signatures, and cosigned verification given many witness keys. Writing such inputs out by hand in test vectors is not practical. The driver should build them on request from a part name and a count, and report either how many parts were accepted or the exact error message. Separately, the policy parser should be given input that ends exactly at the end of its memory, so that a read one byte past the end is caught.

Today the functions map in this driver hands each vector's text straight to the parser. For tlog_policy that means `parse_tlog_policy(a[0])`, where a[0] is a std::string. A std::string always keeps a terminating NUL after its last byte. So a parser that reads one byte too far sees a zero, not unowned memory, and the address sanitizer has nothing to report. That is the kind of slip I want caught in a hand-written line parser. The fix is to copy the text into a heap block of exactly its size and pass a string_view over that block. I'll keep the block in a small `Exact` holder whose `view()` is used for the call. It lives for the duration of the full expression, which is long enough for the parse. A zero-length policy still works: `make_unique<char[]>(0)` gives a valid empty block, and the view is empty.

The second need is inputs at a count limit. I could check in large literal fixtures, but they would be unreadable and would drift from whatever limit the parsers enforce. Instead I'll add a `many` entry that takes a part name and a count, builds the input in process, and returns "ok N" with the count the parser kept (for cosigner keys, the count passed in), or the error message. Vectors can then pin n at the limit and n one past it, and state the expected message in text. An unrecognised part name returns "unknown input" followed by the name, so a typo in a vector shows up plainly rather than passing by accident.

Each part needs inputs that differ only in count. For policy_logs and policy_witnesses I give every entry its own name "k" plus the index, and its own key seed 1000 plus the index. That way no two lines could collide as duplicates, and the test measures the count alone. The policy ends with "quorum none" so it is otherwise complete. For proof_hashes, each hash line is 43 'A's and '=', which is base64 of 32 zero bytes. These follow the "c2sp.org/tlog-proof@v1" header and "index 0", then a blank line and a real signed checkpoint. For note_signatures I sign the checkpoint once with the real log key, then add n−1 signature lines for "other.example" with key id 7 and 64 bytes of 1. Those are well-formed lines for an unknown key, so only the count should matter. For cosigner_keys I pass the same witness verifier key n times to `verify_cosigned` with quorum 0, alongside the log's own verifier. That tests the limit on how many keys are accepted without depending on any cosignatures.

This needs the cosigned.h and tlog_proof.h headers and the shared notes test helpers. From those helpers I use NoteKey, Cosigner, Ed25519Signer, checkpoint_body, sign_note and signature_line. The note key is a function-local static so it is built only once. I should also check that <memory> and <algorithm> are already included for the holder, and probably add them if not.

Only tlog_policy moves to the exact-size buffer for now. The other parsers can follow once this shows it catches something. The cosigner-keys case also sits next to new checks on witness keys that share a name or a key, tested elsewhere. Here it only needs to show how many keys are accepted.

The vectors should pin each part at its limit and at one over, with the exact message. They should also include a policy whose last line has no trailing newline, because that is where an over-read in the policy parser would happen.